The demo member's shopping cart holds just one item after demo data is seeded. That makes the cart screen look sparse and hides multi-item behaviour such as totals and quantity handling. The seeded cart should hold several products, including one with a quantity above one.

In seedDemoData, inside the block that sets up the demo member, the code inserts the member's address and then one cart row: product_publish_info_id 611, quantity 1, dated three days back at 20:15. A walkthrough of the cart therefore never shows more than one line. I want to add two more rows in the same block. One is publish info 614 with quantity 2, dated two days back. The other is 621 with quantity 1, dated one day back. Spreading the created timestamps through the at(now, days, time) helper keeps the cart's ordering readable when it is sorted by creation time.

I use direct inserts instead of going through cart actions. The existing cart row is seeded the same way, and the orders below are the part that deliberately goes through the actions. I still need to check that 614 and 621 exist as publish-info rows in the seeded catalogue and are on sale. I also need to check that the later order flow does not consume or conflict with these cart rows. A test should verify that the seeded member's cart has three rows and that 614 has quantity 2.